Today the package maker does one thing only. It compiles a scenario into a payload, then reads that payload back and verifies it. Two common needs are not covered. The first is checking a payload that already exists, for example one copied from elsewhere, without recompiling it. The second is compiling a large package quickly without the slow read-back. The tool should accept `--check <payload.data>` to verify and describe an existing payload, and `--no-check <scenario.txt> <output.data>` to compile only. The plain two-argument form should behave as it does now. The usage message should list all three forms.

Right now `main` does everything in one run. It checks that argc is exactly 3 and moves into the scenario's folder. It installs the platform fonts and the face hooks, then loads the text scenario and reports any error, with a line number unless the fault is in the file itself. It writes the payload through a `cReplacementFile` while a progress line is shown, commits it, and prints its size. Last, it opens `outPath` again with `cFileIO`, loads it with `verifyItems` set, and prints what it holds, ending with "ok". Because the read-back is folded into `main` and tied to `outPath`, nothing can reach it except through a fresh compile. That is the root of both missing modes.

My plan is to move the read-back into its own function inside the anonymous namespace. It takes the payload path and returns 0, or 2 when the payload does not verify, which are the codes the tail of `main` already uses. The only edits inside it are changing `outPath` to the parameter in the open call and in the error message. `main` then calls it in two places: directly for `--check`, and at the end of a compile unless `--no-check` was given. I considered adding a flag to skip the check inside the existing `main` and leaving `--check` for later, but reusing one function keeps the two verification paths identical.

The font setup has to move. At present it runs after the chdir, on the compile path only. The read-back prints the package's fonts, probably through `fontsOf`, and that depends on the face hooks. So `installPlatformFonts` and `__setSiDocFaceHooks` must run first thing in `main`, before any argument branch. Otherwise `--check` would report faces without the platform store behind them. Neither call seems to depend on the working directory, but that is worth a quick look. `--check` does not chdir anywhere. I make its path absolute with the same `absolute` helper for consistency.

Argument parsing stays simple and exact. `--check` is accepted only when argc is 3. `--no-check` counts only when argc is 4. Anything else is the plain form and must have argc of 3. An offset of 1 or 2 picks the scenario and output arguments. Some edge cases follow. `--check` with a wrong count falls through to the plain form and gets usage, since argc won't be 3 there. `--no-check` with only two arguments is argc 3, so it passes as a plain compile whose scenario is named "--no-check". The load will then fail with a scenario error, which is acceptable but slightly odd. A scenario really named `--check` can't be compiled in the two-argument form, and I accept that. Usage still exits with 3 and now lists all three forms, built in one helper.

Since the anonymous namespace now has to enclose the new helpers, its closing brace moves below them. Neither the signal handling around `gOutput` nor the commit logic changes. With `--no-check`, the compile path returns 0 straight after printing the payload line. I also tighten the comment on the scenario error's line reporting. Nothing else in the file should need to change, though the project's docs or scripts that call the tool may want the new forms.

Tests should pin down several things. The plain form should still print the payload line followed by the verification output and "ok". `--no-check` should print only the payload line and exit 0. `--check` on a good payload should give the same listing as the plain form. `--check` on a truncated or altered payload should exit 2 with the digest message naming the given path. Wrong argument counts should exit 3 with the three-line usage.